A client that opens a connection and then sends its request head slowly, or sends part of it and stops, holds a worker thread for the whole time. A few such clients can use up a small pool and keep new clients waiting. Connections should occupy a worker only once a whole request head has arrived. A head that stays incomplete too long after its first byte should end its connection, and the time limit should be configurable.

Today the poller accepts connections and watches the idle ones with epoll. As soon as a connection becomes readable it is handed to a worker, and httplib reads the head there, blocking on `read_timeout`, which defaults to 30 seconds. A client that trickles its head therefore ties up a worker for that long, and a pool of any size can be starved this way. The fix is for the poller to read a resting connection itself, through a new `read_head`. It appends whatever the socket holds without waiting into the stream's buffer, and dispatches to the pool only when the buffer holds a whole head. The buffer's fill count becomes a string of pending bytes, so that later worker reads see those bytes first.

A head counts as whole once "\r\n\r\n" appears. A head that never terminates must not grow the buffer without bound, so at 64 KiB I hand it over as it is and let httplib refuse it. A client that closes ends its connection. The timer starts at the first byte, not at accept, so idle keep-alive still falls under `keep_alive_timeout`. I add `head_timeout` to `ServerTuning` with a default of 5000 ms, and the idle sweep needs to honour it. Tests should cover three cases: a slow head does not block another client when the pool has one worker, an incomplete head is dropped after the timeout, and pipelined or body bytes survive the handoff.